In a flowchart, flows (the links between tasks) have no pop-up menu of their own. Right-clicking one does not offer its description or a way to go straight to the flow's single target. The flowchart's access submenu caption also cannot differ from the generic "&Accéder ...". After a reference is followed from a pop-up, the chart does not show the visit until the next repaint. Flowchart users need flows to behave like other linked elements.

The document-kind interface already lets a kind give an element's reference list, the items of its "&Accéder ..." submenu and the caption of the access pop-up. All three default to nothing, and the submenu's caption is not a virtual at all. That suits elements with several references, but a flowchart flow carries exactly one link. The window needs a third pop-up shape for it: "&Description..." and an "&Accéder" submenu with one item whose caption names the target under the pointer. I add a small MenuLien value with two enabled flags and a caption, where an empty caption means the item keeps its text. I return it through an optional menuLien(survol, vue) defaulting to nullopt, so the window falls back to the access or general pop-up as it does now. The view state is passed because the flowchart probably decides differently in the overview, as its pane hover code will. I also make the submenu caption virtual with the current text as default, so that the flowchart can use "&Accéder..." without touching other kinds.

The flowchart's drawing shows visited links but does not mark them itself when a menu choice is followed. So the kind needs a flag, redessinerApresVisiteMenu, false by default, that asks the window to repaint after following a reference chosen from a menu. The window then needs the new menu objects, a click handler, and a shared follow-from-menu helper. Tests should check that every kind other than the flowchart gets the same menus and captions as before, and that right-clicking a flowchart flow opens the link pop-up with the right item caption.